The glyph-box cache limit sits as a private constant in the glyph measurer's anonymous namespace. Every other resource limit the project enforces lives in the shared limits header. The cap should be declared there too, so all limits can be found and tuned in one place.

Today the file defines kMaxGlyphBoxes as 200000 in its own anonymous namespace. TkwGlyphMeasurer::GlyphBox clears FBoxes once the map's size exceeds that number, before emplacing the new box. The comment on the constant notes that the slots of single-byte codes hold copies. The shared limits header already gathers caps such as kMaxFontProgramBytes and the CMap limits. This cap is the odd one out, and anyone looking for every bound one job can reach would probably miss it.

I'll declare kMaxGlyphBoxes in base/Limits.h next to the font limits, with the same value of 200'000 and the same size_t type. Then I'll drop the local copy and include the header here. Its comment about single-byte copies moves onto the clear, so the reason stays next to the check. I'll keep the comparison as a strict greater-than so behaviour does not change. I should still check that no other file in the namespace defines the same name, since that would clash.